When the operator clicks Go, the home-path update job should do its work somewhere other than the window's own thread, so the wizard stays responsive during a long directory update. Nothing checks this today: a run that blocks the window's thread would still pass every test.

The wizard test for a deep run clicks cmdGo and then checks the home paths and the "added after the plan was taken" log line. That checks what the job did, not where it ran. If the job ran in the window's thread, the test would still pass, even though the window would freeze for the whole run. I want the test to fail when that happens. This probably goes with moving the job's work onto a worker thread, and that part still needs a look.

I will connect to form->job()'s progress signal with Qt::DirectConnection. A direct connection runs the slot in the emitting thread, so I can record QThread::currentThread() each time progress fires. A queued connection would record the receiver's thread instead and prove nothing. After the click I expect exactly one thread in the set, and it must not be the test's own thread. Requiring exactly one also makes sure progress fired at least once and did not jump between threads. This assumes the click returns only after the job finishes, which the existing checks that follow it already depend on.